When a stored object has a row layout and only a few members have changed, a changed-only writability check still checks every write-checked column. For the usual save, where one value changed, this costs more than it should. Unchanged columns should be skipped when only changes matter, and full checks should stay as they are.

In DbType::checkWritable, the row-layout path loops over layout->writeChecked and calls checkWritableValue for each column at base plus the column offset. It passes `whole` along, and this happens even when `whole` is false. So a changed-only check does the same per-column work as a full one. Most saves touch a single value, so that is wasted effort.

The member address at that offset can probably be treated as an EnhancedTypeBase, which exposes isDirty(). I can skip a column when the check is not whole and the member is not dirty. I prefer this to filtering inside checkWritableValue because the loop already holds the member pointer. It also keeps the non-layout path and the whole case unchanged. I still need to confirm that every column in writeChecked really is an EnhancedTypeBase, since a cast on anything else would be wrong. A test should cover three cases: a changed-only check on a clean non-writable column passes, a dirty one is still refused, and a whole check refuses no matter the dirty state.